Several rough edges show up when the fleet check runs for real. If the run is interrupted with Ctrl-C, the half-drawn progress line stays on the terminal, mixed into the shell prompt. When the HTML file cannot be written, its name is echoed raw, so odd or control characters in it reach the terminal. A check given up on an unresponsive share can still reach into the function after it has returned. And when the reader of standard output goes away, for example `| head`, every remaining installation is still checked for nobody. All four should be fixed.

Today `ProgressLine::write` redraws the line with a carriage return, pads with spaces when the new text is narrower than `width_`, and only then records the new width. That width lives inside the object, so an interrupt handler has no way to know how much of the terminal to blank. I want a namespace-level `std::atomic<std::size_t>` that a handler can read through a small accessor, `progressLineWidth()`. A signal handler may only touch lock-free atomics, so I'll pin that with a `static_assert` on `is_always_lock_free` rather than assume it. The installing of the handler itself probably belongs with the console setup elsewhere, and that still needs a look.

The tricky case is an interrupt arriving in the middle of a rewrite. The terminal may still show the old, wider text, or the new text with some padding already written. So before writing I publish `std::max(width_, characters)`, and afterwards the exact `characters`. Clearing too wide is harmless, but clearing too narrow leaves debris. The count must use the same UTF-8 rule the class already uses, skipping continuation bytes, so the published width matches what is on screen.

The `checkInput` lambda currently captures `&console`, a reference to a parameter of `runFleet`. When `checkAll` gives up on a share that never answers, the abandoned thread keeps its copy of that callable and may use it after `runFleet` has returned, reaching a dead frame. The standard input stream itself outlives the call, so I'll capture a plain `std::istream*` by value. That way the lambda holds nothing of the frame. Capturing the whole `Console` by value is no good, because it is built of references and the copy would still point back into the caller.

For the closed pipe, SIGPIPE may be ignored, and Windows has none, so writes just fail silently and the loop carries on. The record callback should report whether `console.out` is still good by returning `!console.out.fail()`, and `checkAll` then has to treat a false return as a request to stop handing out work. That is a signature change in `checkAll` and its other callers, which I still need to look at. The two "cannot be written" messages for the HTML file should pass the name through `shownSafely(asUtf8(htmlFile))`, like other user-supplied paths probably already are.

Tests should pin down several things. After `show`, the published width equals the character count of the line, including for multibyte text, and it shrinks when the line gets narrower. A failing output stream stops the run before every path is checked. An HTML path with control characters appears escaped in the error. The exit status when output fails early also needs a decision and a test.